The slider and button handlers in the panels carry opaque names such as suiTrackBar15Change or TrackBar4Change, which say nothing about which control they serve. Rename them to describe what the user acted on, so the code is easier to read and maintain. Behaviour must not change.

In MonitorPanel, each vertical monitor-level bar's valueChanged signal goes through a lambda to suiTrackBar15Change(i, position). That function returns early while refreshing is 1, converts the position with slider::monitorLevel.ToStored, and writes the whole monitor table. The name only echoes an old widget label. I'm renaming it OnMonitorLevelMoved and keeping the signature and body unchanged. The same scheme goes across the other panels: GraphicEqPanel gets OnBandGainMoved, TonePanel gets OnBass/Treble Gain/Freq Moved, OutputDrawer gets OnOutputLevelMoved, OnMuteClicked and similar, and InputDrawer gets OnPresetLevelMoved, OnMicRouteToggled and similar. Widget object names such as suiCheckBox%1 stay as they are, probably because something looks them up by name.

The header declaration has to change in step. I'm keeping the old name there as a trailing comment, so anyone who knows the legacy label can still find the handler. No test should see any difference. A build plus the existing behaviour checks (moving a monitor bar still writes the table and is still ignored during refresh) are enough.